Refusals and "not available" results in the status line vanish before anyone can read them. If a job is running and the user tries to close the main window, the refusal is replaced almost at once by the job's next progress line. "Eject is not available in this build" is overwritten by the drive refresh's "Select the USB Flash Drive" prompt. The Clover revision check's answer goes to the main window's status line, which is hidden behind the Configuration window. These messages should stay readable for the usual status time, and the progress bar should keep moving meanwhile.

Today the Qt front end's ShowStatus posts a lambda that calls status_->Set(text, percent) straight away, then notes the percent and updates the taskbar. Any later status call wins at once. A worker that reports every few tens of milliseconds therefore wipes out a refusal within one tick. The refresh that runs after a missing Eject does the same to the Eject message. SetControlText on the main status control also writes status_ directly. Nothing lets one message hold the line. The Check Now branch in ConfigControl calls ShowStatus, which writes into the main window while the Configuration window sits on top of it, so the user never sees the answer.

I want a second kind of status call, a note, that shows its text at once and then holds the line for a fixed time. It goes through the Ui interface next to ShowStatus. I would rather not add a duration to ShowStatus, because every caller would then have to think about it. An existing ShowStatusFor helper takes milliseconds. I still need to check what it does before deciding whether notes can be built on it. I think they cannot, because what I need is for other writers to be deferred, not for the note itself to expire. In the front end, a single-shot QTimer owned by QtFrontEnd marks the hold. A shared SetStatus path handles both cases. While the timer runs, incoming text is kept as the single latest held text, and only the percent is applied, so the bar and the taskbar keep moving. When the timer fires, the held text is shown with the current percent. A new note stops the timer, drops any held text, shows itself, and restarts the timer. SetControlText on the status control must go through the same path or it would bypass the hold. Check Now is different: its answer belongs in an information MessageBox over the Configuration window, not in the status line.

Other pieces have to follow. The Ui base needs the new virtual, probably defaulting to plain status for silent and other front ends. There needs to be a free function beside ShowStatus. The test's StatusRecorder has to record notes and forward them. The places that refuse a close or report Eject as missing have to call the note. Those still need a look.

The test should run a job that reports every 20 ms, close the main window, and check three things. The refusal appears at once and is still there after 400 ms while the percent has changed. Only after about 2 s does a "Copy" line return. Then it should click Eject with a refresh that shows "Select the USB Flash Drive, please". The Eject message should hold at 400 ms and give way by about 2.2 s. Last, it should trigger Check Now from the Configuration window and capture the modal box's text and check that its parent is that window.